The DSP kernel carries a long, flat run of scratch pointers: window, spectrum, per-bin delay and feedback arrays, slot and grid buffers, hold buffers, the classification snapshot and the per-segment ramps. They are all separate members with ad hoc prefixes like mBin…, mSlot…, mScratch… and mSegment…, so it is hard to tell which arrays belong together. The fields should be grouped by what they serve, with names that say so. DSP behaviour must stay exactly as it is, and the tests that inspect the per-bin state must keep reading the same values.

Today allocateScratch hands each of roughly two dozen members its own slice of one block. Different prefixes mark different roles. The per-bin curve state is mBinDelayHops, mTargetDelayHops and mBinFeedbackWeights, plus the slot and grid arrays mSlotDelayMs, mSlotFeedback, mBinGridPosition, mBinGridIndex, mBinGridFraction, mSlotDelayGrid and mSlotFeedbackGrid. The FFT working buffers use mWindow, mSpectrum and mScratch…, the held spectrum uses mHold…, and the per-sample ramps use mSegment…. The names only hint at the groups, so a reader has to work out which arrays evaluateSlots, resampleGrids and combineSlots touch together.

I am folding them into a few aggregates. mBins gets delayHops, targetDelayHops, feedbackWeights, slotDelayMs, slotFeedback, gridPosition, gridIndex, gridFraction, slotDelayGrid and slotFeedbackGrid. mScratch gets window, synthesisWindow, work, spectrum, mag, phase, delayMag and the hold buffers. mRatings.slots takes the classification snapshot, and mSegment takes the six ramps. I keep these as plain structs of raw pointers carved from the same block, rather than switching to std::array or vectors. The carving in allocateScratch, the kBinsPadded and kCurveGridStride sizes and the reinterpret_casts for the complex and int32 views stay as they are. That leaves alignment and layout unchanged, and the vectorised loops in resampleGrids and combineSlots still see bare float pointers. Owning containers inside the kernel would change both allocation and layout, which is a different job from renaming.

The call sites are mechanical but numerous. The curve code reads and writes slots through offsets like mBins.slotDelayMs + s * kBinStride and needs the new member paths. So does initialize's window loop, which builds the synthesis window from mScratch.window scaled by kInverseFFTSize. So do combineSlots, evaluateGrids and whatever renders frames. I still need to grep the render path, the classification code and the segment-ramp code for every old name. Any leftover would fail to compile rather than misbehave, which makes the rename fairly safe to push through.

The tests reach into the kernel's internals, so they change in lockstep, with no change in meaning. In the morph test, the middle blend of bins 3, 100 and 700 is checked against the mean of the two single-slot kernels, and bin 1000's feedback weight is expected at 0.9. In the macro test, scale and shift are compared across bins 1 to 511 in steps of 37, with the octave-up check allowed half a millisecond. In the sync test, the glide loop compares delayHops[100] against targetDelayHops[100] until they are equal, capped at 100 frames. The curve hand-over test checks bin 10 at 700 ms with weight 0.4. The heard-curve and bin-delay tests in the other test files follow the same pattern. Each of these only swaps the accessor path, and every tolerance and expected value stays put.

One edge to watch is the glide loop's exact float equality between delayHops and targetDelayHops. It only works because both names still refer to the same two distinct arrays. If a rename accidentally aliased them, the loop would end at once and the frames > 5 expectation would catch it. The same goes for slotDelayMs and slotFeedback, which each span two slots of kBinsPadded. Their sizes in allocateScratch must carry over exactly, or slot B would overlap the next buffer.

No new test is needed for a pure reorganisation. The existing suite is what pins it down: the golden-render table the bin-delay test mentions, the morph blend, the scale and shift macros, the sync glide and the curve hand-over should all pass unchanged. If any value moves, a buffer was miswired in the regrouping.